Every console window records its request history only for itself, and that history disappears when the console closes. A host that opens several consoles, or reopens one, cannot give them a shared history that outlives any single window. A console should be able to record into a history supplied from outside. A console created on its own should keep working exactly as it does now.

Today ConsoleHistory holds its HistoryRecorder as a plain member. Its lifetime is therefore bound to the console's ConsoleHistory, and nothing outside can supply or share it. I want ConsoleHistory to borrow the recorder by reference, and DemoChildGUI to offer two ways in. One constructor takes a caller's recorder, which must outlive the console. The other is the existing parent-only constructor, which still gives each console its own history. Both delegate to one private constructor that takes an optional owned unique_ptr and an optional borrowed pointer. It passes whichever is set to ConsoleHistory. This keeps ui setup in one place. The only alternative would be a setter after construction, and that would leave ConsoleHistory briefly without a recorder.

Ordering is the risky part. The owned recorder lives in the ownHistory member, and consoleHistory is a QObject child. Qt deletes children in ~QWidget, which runs after the members are destroyed. The history window could then outlive the recorder it shows. So the destructor has to delete consoleHistory explicitly, first. A test should destroy a console with an open history window in both modes, and check that two consoles given one recorder both record into it.